When the editor starts the player for test play from its own folder, both programs read the same "Log/LogConfig.json" and write the same log files, so starting the player begins the editor's logs anew and the editor's lines are lost. Each program should log into a folder of its own name beside that configuration. Any folders a log file needs should be created, because today logging to a missing folder fails.

Today Initialize takes the folder of configPath, up to and including its last '/', and puts every log file named in the JSON relative to that folder. Every program reading the one configuration therefore opens the same files. When test play starts the player, it reopens the editor's files, and the editor's earlier lines are lost. I want to keep one shared configuration rather than ask each program to ship its own. So I am giving Initialize an optional logFolder that defaults to empty. Existing callers keep the configuration's folder, and a program can pass "Log/<its name>". When the folder is given, I add a trailing '/' if it lacks one. The program name should have any character outside letters, digits and "_ . -" replaced, because the path ends up inside a log4cplus property text.

log4cplus only opens files in folders that already exist, and paths like "Lumora/logs/core.log" are new. So the parent folders must be created before each file is opened, and any failure should be reported on standard error. The caller that passes the program's folder still needs a look. A unit test should check that a file like "logs/core.log" resolves below the given folder, that the text actually lands there, and that nothing is created beside the configuration. A program-level test should check that the editor's file is left untouched.